Every node in the document index stores its own depth, which makes the node table bigger than it needs to be on large documents. The depth can be found from the parent links instead, so it should stop being stored. The tree view must still show correct depths for every row. Paging through the tree also has to stay cheap: showing a page of consecutive rows should not cost a separate walk up to the root for each row. There should be a way to build all the rows of a page in one call, and each row must match what the single-row call returns.

Today `tree_row` copies `node.depth`, `node.kind` and `node.child_count` straight from plain fields on `Node`. The scanner fills in depth from its stack size as it goes. Node is changing: depth goes away, and kind and child count become accessors (`kind()`, `child_count()`, with the scanner using `set_child_count`). Probably the two are packed together now. So every read in this file moves to the accessors, and depth has to come from `depth_of`, which walks parent links one step per level.

For a single row that walk is fine, and `tree_row` can just call `depth_of`. A tree page is different: it is many rows in document order, and walking from each row to the root costs depth times the number of rows. My plan is to build the row in a shared helper, `row_at_depth`, kept in the anonymous namespace, which takes the depth as an argument. Then I add a batch function over a span of ids. For each id I start at the previous row and its depth. I climb toward the new node's parent and take one off the depth per step. I stop when I reach the parent, run out of nodes, or drop to an id below the parent. Ancestors always have smaller ids than their descendants, so once I am below the parent it cannot be on that chain. If I found the parent, the depth is one more than the parent's. A root (parent `kNoNode`) is depth 0. Otherwise I fall back to `depth_of`. This covers the first row, where prev is `kNoNode` and the loop never runs, and it also covers ids that are not consecutive. Consecutive rows still cost only about what the depths fall by. I don't want to keep a depth array for the whole document, because that would bring back the very memory cost being removed.

The climb must never go past `kNoNode`, and `d` must stay in step with `n`. If the previous row sits shallower than the parent, the loop exits through the `n > parent` test, at once when the previous row comes before the parent and after some climbing when it comes after it. In that case `n == parent` holds only when the parent really is the previous row.

Tests should pin the depths down. The table checker can work out the depths itself from the parent chain. It can run the batch call over the full expanded window and check every row's depth against that. It can also keep checking `tree_row` row by row. Scanner tests that used to compare a stored depth should instead pair each expected node with its depth and check that against `depth_of`. Other callers of `node.depth` or the old fields elsewhere in the project still need a look.